The page reader keeps the page it loads, meaning its title and its list of widgets, in two process-wide globals. Tests for the reader therefore have to clear and reseed shared state by hand, and nothing stops two panels, or a test and a driver, from touching the same page. The panel driver's other state is moving into an instance the driver owns. The loaded page should go the same way: the caller says which page the file goes into. The reader's behaviour must stay as it is. It appends rows in file order, sets the title, and ignores unreadable or foreign files.

Right now LoadPageFile(path) opens the XML, finds the JubPage root and writes the Title attribute into the global g_strPageTitle. It then walks each JubWidget child through ReadWidget, which builds a CPanelWidget and pushes it onto the global g_widgets. The header describes these globals as the page shown, used by the panel's worker thread alone. That is a convention and nothing enforces it. The reader tests show the cost: the fixture's Reset is static and clears the globals directly, and most assertions read them.

The root cause is that page storage has no owner. The driver is already moving in that direction. Its tests now reach key names and entry fields through driver.State() and pass a CPanelState to EntryStep. So the page should become a value too. I'll put the title and the widget vector in a small struct, CPanelPage, and pass it by reference into LoadPageFile and ReadWidget. I'm keeping the member names g_strPageTitle and g_widgets for now so the many call sites change mechanically. The "g_" prefix is misleading on members, and I can rename it in a later pass.

One alternative is to have LoadPageFile return a new page. I'm not taking it, because the current contract is append-only: a second load adds to the existing widgets and overwrites the title, and a file that fails to load leaves everything untouched. Returning a fresh page would either lose that behaviour or force callers to merge pages themselves. Passing a page by reference keeps the semantics exactly as they are. The lambda inside ForEachChildNamed now has to capture by reference so it can forward the page to ReadWidget.

The reader tests need only mechanical changes. The fixture gets a CPanelPage member. Reset stops being static and clears that member's widgets, sets its title to "previous", and still clears g_commsCache, which stays global. Every LoadPageFile call passes the page, and every assertion on the page reads through it. The comms cache registrations (Watched, TargetType) keep working as they do, since the reader still registers names there. Elsewhere, whatever owns the panel state (probably CPanelState in the driver) has to hold a CPanelPage. The driver's render and key-dispatch code that read the globals need a look so they go through that instance. Nothing else should still refer to the removed externs.

A few edge cases need to keep holding. A missing, malformed or wrong-root file must leave both the title ("previous") and the widgets untouched. An empty JubPage must set the title to "" and keep the earlier rows. Non-matching or lower-case children are skipped. Because the page no longer lives in globals, each test fixture starts clean without depending on the order tests run in.

The tests should pin down the same facts as before, now through an explicit page. They check row order and count, that the title is overwritten, that widgets are appended rather than replaced on a second load, and that the sample pages render and format the same. The comms registrations and target types should come out the same as before. A second CPanelPage loaded separately should not see the first page's rows, which confirms the page now has an owner.